Before any options are parsed, the tool's entry point should record its own executable path plus the command-line arguments, converted to the project's string form. The path helpers and the log rely on that saved list, and they use the program's path to name the program.

Right now main goes straight from argc/argv into parse_options, building a std::vector<std::string> from argv + 1 onward. Nothing hands the arguments to the path utilities. The path helpers apparently expect a saved argument list whose first entry is the program itself, and the log names the program by that entry. As things stand they have nothing to work with.

I'll use platform::executable_path() for that first entry instead of argv[0], because argv[0] can be relative or just whatever the caller typed. The remaining arguments go in from index 1 through from_utf8, so they end up as the same string type the helpers use. I register the list before option parsing, which means an early error exit still has it available. parse_options stays exactly as it is. I'll need to include util/path.h. A test should check that the saved list's first element is the executable path and that the user arguments follow it in order, with none dropped and none duplicated.